The model struct keeps no state between calls for the convolution over q/k/v rows or for attention hooks. Each decode step therefore has no access to the previous conv_kernel − 1 rows, and a session cannot attach a verifier or gate hook, snapshot its state at a position, or restore it to the end of the static prefix. Sessions should carry this state so incremental decoding, rollback and prefix reuse work without recomputing everything.

Today Model holds ring rows, cache ids, last_hidden and the window sizes, and nothing else that lasts across steps. The short convolution over q|k|v needs the last conv_kernel − 1 unconvolved rows from every layer. Without them each call either recomputes from scratch or gives wrong values at the first positions of the chunk. I will store them in a flat conv_tail laid out as L x (K − 1) x qkv_width, oldest row first, plus conv_position, the position right after those rows. It starts at −1 so that "no carry yet" is easy to tell apart. A per-layer vector-of-vectors would have been the other option, but a flat buffer fits the existing style of the struct and can be copied in one go. ForwardBuffers also moves onto the model so scratch memory is reused across calls.

For hooks, the model owns the verifier and gate hooks through unique_ptr. It lists them in hook_list in that order, verifier then gate, and the order matters for whoever reads the list. Snapshots stay capped at 32 in ascending position order. Dropped entries go to hook_snapshot_spares so the next push does not allocate again. prefix_hook_states, together with a valid flag and a position, records the hooks' state right after the static prefix. Several places still need a look and probably need changes: the forward path, reset and rollback logic, and the code that builds the prefix. Tests should check that decoding in chunks gives the same output as one full pass, that the snapshot cap evicts the oldest entry, and that restoring the prefix state gives the same result as recomputing it.